Two test files each carry their own copy of a helper that checks whether a path names a folder. On Windows the helper goes through the wide API so that paths longer than 260 characters work. The copies are nearly identical. The only real difference is how the narrow text is read: one treats it as the ANSI code page, because that is what MakeDirPath takes, and the other treats it as UTF-8, because that is what MakeFolder takes. The duplication invites drift. The check should live in one shared place, and each caller should state plainly which encoding its path text uses.

Right now the MakeDirPath tests and the MakeFolder tests each define a file-local IsFolder in an anonymous namespace. On Windows, both convert the narrow string with MultiByteToWideChar and resolve it with GetFullPathNameW. Both then prepend the \\?\ prefix and test GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY. Elsewhere they fall back to fs::is_directory. The one real divergence is the code page passed to the conversion: CP_ACP in the MakeDirPath tests and CP_UTF8 in the MakeFolder tests. Each choice matches the encoding the function under test expects.

The plan is to move this into a shared common/isfolder.h next to tempfolder.h. I'll make the encoding an explicit argument rather than keep two functions or guess. Autodetecting between ANSI and UTF-8 isn't reliable, and a default would hide the very choice that decides whether the non-ASCII cases test anything. A small enum, PathText with Ansi and Utf8, reads clearly at each call site. So each local definition and its windows.h include go away. The file-local fs alias stays, since the rest of the file probably still uses it.

Callers pass different argument types. The MakeDirPath tests call IsFolder with `base / "..."`, so the shared function has to accept whatever that expression yields as well as a std::string. I need to check what TempFolder's operator/ returns. If it converts to std::string, one const std::string& parameter is enough. If not, the header needs an overload. The MakeFolder call passes a std::string from its case table. Off Windows the PathText argument is ignored and fs::is_directory decides, so the parameter has to compile there without an unused-parameter warning.

For behaviour, the existing tests should pin it down. Under Ansi, the Chinese-named folder and the path of more than 1024 bytes must both be found. The DrivePathsWithBothSeparatorsAtAnyLength cases must still pass with Ansi. The MakeFolder cases must pass with Utf8. If the shared helper applied the wrong code page, the non-ASCII cases would fail on Windows, and those failures are the guard that the encoding is threaded through correctly.